The per-sample series CSV writes money as dollars to the cent, with capitalised headers. Every other output of the runner uses cents. A bank balance that has hit the ceiling of Money is also printed as if it were a real figure. The series should give whole cents under lower-case headers, and a saturated total should say plainly that it is too big.

At present SeriesCsv writes the header "Years,Spent,Won,BankBalance". A local Dollars helper splits hundredths into whole dollars and a zero-padded cents part, so kMoneyMax comes out as 92233720368547758.07. That number is not the amount; it is only where Money stopped. It also mismatches the cents the rest of the runner emits, so anyone joining these files has to convert units. I want to replace Dollars with a Cents helper. It prints amount.hundredths as a plain integer, and prints "too_big" when IsSaturated(amount) holds. The header becomes "years,spent_cents,won_cents,bank_cents". The years column keeps its "0.0000" format.

The existing test should be renamed to say what it now checks. Its expectations switch to integer cents: zero, ordinary values, the 12-digit spent figure, and a 7-cent balance. The kMoneyMax row must read too_big. Any consumer that parses the old headers or dollar values probably needs a look too.